Reading from the RAID array is slower than it should be. A request that touches several members reads them one after another, so its latency is the sum of every member's read, not the slowest one. A sequential reader, such as someone copying a large file or scanning the volume, also waits on every read in turn with nothing fetched ahead. I want each request's member reads to run at the same time, and I want sequential reads to be served ahead of the caller. A member read that throws should count as failed bytes and not abort the whole request.

Today `execute` builds a per-member list of reads, sorts each list by offset, and joins neighbouring reads into one scattered `readSlices` call per contiguous stretch. All of this happens in a single loop over the members on the calling thread, so member m+1 does not start until member m has returned. The failed ranges are collected into `failed[m]`, in member bytes. The XOR pass for rebuilt runs then follows. `readAt` checks its arguments and calls `readCovering` with a lambda that goes to `readSectors`. Nothing remembers the previous request, so sequential access gets no prefetch.

The cause is simply that the members are served serially, and there is no layer that can notice a sequential pattern. The members are independent devices, so their reads can overlap. Each member's work is already self-contained: its own list, its own `failed[m]` slot, and its own destinations in `out` or `scratch`, which do not overlap across members. That makes it easy to split the loop body into one task per member. I will have a `MemberQueues` object, sized from `members_->size()`, run each task on that member's thread. A thread per member, not a generic pool, keeps each device's reads in order and stops one member from taking over the workers. The XOR pass has to wait until `queues_->run(tasks)` returns, because it reads the bytes the members wrote. Probably `run` blocks until every task is done, and I still need to check that it does. The task lambdas capture `reads`, `scratch`, `failed` and `ms` by reference, which is only valid if `run` is synchronous. The `slices` vector becomes local to each task so the threads share no mutable state.

On a worker thread an exception can no longer travel up to the caller in a sensible way. So I wrap each `readSlices` call and, on a `std::exception`, mark that whole joined stretch from `start` to `end` as failed. Then the normal rebuild-or-report path deals with it. Only the failing stretch is lost, and the member's other stretches are kept.

For read-ahead, I put a `ReadAhead` between `readAt` and the existing path. It is built with a callback to a new private `readCovered`, which is the old body of `readAt` minus the argument checks and expects a non-negative offset. It also gets the array's size in bytes, `totalSectors_ * kSectorSize`, so it does not prefetch past the end. Because `readAhead_` captures `this` and reads through `queues_`, declaration order matters. `readAhead_` has to be declared after `queues_` so it is destroyed first. That is also why the destructor moves out of line, into the file where both types are complete and the `unique_ptr`s can delete them. The header also needs forward declarations and a comment describing the concurrency.

There are edge cases. Members with no reads get no task. A request whose runs all fall on one member still goes through the queue. The class promises to be const and safe from several threads, so `MemberQueues` and `ReadAhead` need to handle concurrent callers, and I should confirm they do.

Tests should check that a multi-member request returns the same bytes and the same failed ranges as before. They should check that a member reader that throws produces failed bytes covering exactly its joined stretch, and that a rebuild still succeeds when parity allows it. Sequential reads, including ones near the end of the array, should return correct data. Destroying the array while read-ahead is idle, or just after reads, should not crash.